hybrid_render accepts any positive width and height and starts sphere tracing on the CPU. A huge size can try to allocate an enormous image. The same happens on the GPU fallback path. Oversized requests should fail early with a clear ValueError that states the size and the per-side limit.

Right now hybrid_render only rejects a zero width or height. It then builds the scene and camera and traces on the CPU with whatever dimensions it was given. The GPU paths already check sizes through image_size_problem against the device's maxTextureDimension2D. The CPU tracer and the fallback gradient have no such check, because no device exists to ask. I want one fixed CPU side limit that matches the texture limit devices commonly offer. I'm adding it next to image_size_problem in the path_tracing image header. I'm sharing the message formatting with the GPU check so both errors read the same way, apart from "GPU limit" versus "limit". The check goes right after the zero check and before the scene is copied, so the error comes before any work.

The fallback branch in render_or_fallback needs the same check before it reports the fallback and makes the gradient. A side exactly at the limit must pass. One pixel over on either side must raise. Tests should pin that boundary and the exact message text.